Reading a BOUNDARY_REGISTER is fragile today. It only works when the text has one cell per line with a blank before the parenthesis. A cell type such as BC_10 is read as BC_1, and a lower-case bc_1 is read as no number at all. A malformed cell number like "12a" quietly becomes 0. Errors are bare conversion messages that give no file or line. I want every cell element read by its fields, however it is spaced or split across literals and lines. Cell numbers should be checked against BOUNDARY_LENGTH. Every error should name the file, the line and the offending cell, so real BSDL files load correctly or fail clearly.

Right now the boundary register is built from a list of value lines, and each line is split on the assumption that it holds one element in a fixed shape. The existing tests show what goes wrong. For "BC_10" only the fourth character is read, so the cell becomes 1. "bc_1" yields 0 because the prefix check is case-sensitive. "0(BC_1,...)" with no blank produces an empty number text and the error "\"\" is an invalid integer". "12a" silently keeps CELLNUMBER 0. Errors come out as EConvertError text with no location. Unknown function and result words give messages with no line either.

The cause is that the parser works on positions within a line rather than on the grammar of an element. A cell element is number, '(', type, port, function, safe value, and optionally control cell, disable value and disable result, then ')'. It is separated from the next by a comma. Blanks, TABs, literal boundaries ("out" & "put3") and line breaks can fall anywhere between or inside fields. I could patch the blank handling line by line, but that still breaks on elements split across literals and on two elements sharing one line. So I'll read the whole attribute value as one stream of characters and remember the source line of each character. Elements are cut at top-level commas, and fields are split on commas inside the parentheses and trimmed. Each cell gets a LINE field so later errors and tools can point back to the source.

The cell type is kept whole in CELLTYPE. CELL is the number after a case-insensitive "BC_" prefix, so BC_10 gives 10 and bc_4 gives 4. A maker's own type such as BC_ENVLOW gives 0 instead of an error. The cell number and the control cell must be plain non-negative decimals; "12a", "-1" and an empty number are errors quoting the text. I'll add an entry point that takes the BOUNDARY_REGISTER parameter, the optional BOUNDARY_LENGTH parameter and the file name. BOUNDARY_LENGTH must parse as a length between 1 and 1048576. "-1" and "2147483648" both fail there, the latter without overflowing. When it is absent, 1048576 is the limit. A cell or control cell at or beyond the length lies outside the register. When BOUNDARY_LENGTH is given, FBoundaryLength becomes length minus one, keeping its current meaning of highest cell number even if the top cells are not listed. Otherwise it stays the highest number seen.

Structural faults get their own messages. One is a missing '(' (quoting only what was read, "1 BC_1"). Another is a control part with a control cell but no disable value and result. Every message about a cell number, control cell or structure ends with "in cell" and the cell text. From a file the prefix is the file name and the line, such as "f.bsd:4:". The plain line-list form stays for the existing callers and tests, and its unknown-type and unknown-result errors gain a "line N:" prefix. The error type becomes ESourceError, so callers catching EConvertError need a look. The register also still keeps the elements filled before an error.

Other code is affected. The device setup probably has to pass the parameters and file name instead of lines. Pin-map parsing is being reworked in the same spirit, and the corpus test now expects every file to load and every cell number to stay within FBoundaryLength. I should check that the corpus files really parse under the stricter rules.

The tests should pin down several things. One is the layouts: one per line, TAB before '(', no blanks, two on one line, split inside an element, and padded fields. All of them must give the same two cells. Others are whole cell types, the recorded LINE in reverse order, every number and length error with its exact file:line text, and FBoundaryLength taken from BOUNDARY_LENGTH. The old test that kept zero for a non-numeric number goes away, because that behaviour is now an error.